The drafting headers and the formula class are named after "pieces", but the code works with whole garment drafting: body, sleeve and collar builders plus the catalogue. The names should match what the code does, so that readers find the builders and formulas under consistent drafting terminology. Behaviour must not change.

The sleeve builder, BuildSleevePiece, pulls in the builder declarations and the formula class through the piece-named headers. It builds a PieceFormulas from the BodySize and reads S1 through S9 from it. The same pattern appears in the body and collar builders. Those builders also include the two headers, and the catalogue code includes the builder header. I am renaming the formula class to DraftFormulas and its header to DraftFormulas.h, and the builders header to GarmentDrafting.h. This is a pure rename, so every include and every use of the class must move together. That covers the sleeve, body and collar builders, the ShapedCollar helper signature, the catalogue sources, and the formula implementation, where each out-of-line member is qualified with the class name.

I am not adding a compatibility alias or forwarding headers under the old names. Keeping both names would leave two spellings in use, which defeats the purpose. If anything still refers to the old names, the build fails, so the compiler finds any missed reference. The formula tests need their include and constructor calls updated. Their expected values, such as B7(10) giving 31 mm, should stay exactly as they are, which pins down that the rename changes no numbers.